The image factory tests are split into very small cases that check closely related behaviour. Size tiering and name prefixing sit in two separate tests. The Mac "due later today" badge and the "completed or undated icon has no badge" check are also separate, and each builds its own fixture. The rest of the suite is being consolidated the same way, so I want these folded into fewer, broader tests with names that describe the combined behaviour. No assertion may be lost. When a tier check fails, the failure should say which cell height caused it.

Right now one plain test checks `sizeTierForImageSize` with seven separate EXPECT_EQ lines for heights 0, 32, 33, 44, 45, 64 and 65, expecting tiers 3, 3, 2, 2, 1, 1 and 0. It also checks `sizeForTier(2)` against 44 and `prefixForTier(0)` against an empty string. A second plain test covers `prefixImageName`. On the Mac fixture, one test renders an icon due later today. It expects a blue badge (red below 20, blue above 240) with more than five black pixels. Another test compares plain, undated and completed renders of the red flag. The pairs are closely related, and other test files are being merged in the same spirit, so keeping them apart only adds cases and fixture setups.

I will merge each pair into one test and rename it so the name states both halves of the behaviour. The tier name becomes about cell heights or icon names and the smallest size that holds the row with only known prefixes. The Mac name becomes about a blue next badge or the icon without a badge. I could simply concatenate the bodies, but the seven tier lines are a natural table. I will turn them into an array of height and tier pairs and loop over it, streaming the height into each EXPECT_EQ. That keeps every boundary value and makes a failure say which height broke. I will keep the boundaries exactly as they are, 32/33, 44/45 and 64/65, so the edges of each tier stay covered. The `sizeForTier`, `prefixForTier` and `prefixImageName` assertions stay unchanged, placed after the loop.

In the Mac merge, the variables from the first half (`now`, `later`, `image`, `below`) stay in scope while the second half declares `plain`, `undated` and `completed`. So I need to check that no name collides, and the names look distinct. The fixture's `factory` and `clock` are shared, so the "later today" render runs before the undated and completed renders. That order should not matter as long as `imageNamed` has no caching that depends on the date. I should still take a look at that.

Nothing outside this test file needs to change for this. The merged tests should pin down the same facts as before: the tier for each listed height, the size for tier 2, the empty prefix for tier 0, and the prefix replacement cases. They should also pin down the blue badge with black text for an item due later today, and that completed or undated icons are drawn without a badge.